When another program changes a DBF table's fields, a query against it can go wrong. If the query finishes without opening the table's files, for example with an empty result, it keeps a description naming columns the table no longer has. If the statement is written for the new fields, it fails to prepare. A query should see the table's current fields and be prepared again when they have changed.

Today TDBFData::ColumnsChanged only compares the table's layout version with describedLayout_. Fields changed on disk are noticed only when EnsureOpen or OpenForStatement reopens the files. A read-only query whose run never reaches the table gives no chance to notice, so the command's description keeps stale columns. I want two things on the data object. The first is a counter, statementOpens_, bumped in EnsureOpen and OpenForStatement and exposed as GetStatementOpens. With it the command can tell afterwards that a statement read nothing of the table. The second is FieldsChangedElsewhere. When the files are closed between statements, it reopens them for reading just as a statement would. It treats EColumnsChanged as "new fields read". It lets the files go again unless the connection is exclusive, and then returns ColumnsChanged.

A table that fails to open for any other reason is not this check's problem. It just reports the current ColumnsChanged and leaves the error to the statement that meets it. A test should cover a query whose empty result skips the table while another program alters that table's fields; it should raise EColumnsChanged. A second test should show that a table the statement did open is not probed again.